The test that checks how a written layout header refers to its data file covers only the NRRD and MetaImage formats, each hard-coded with its own expected line. Any other format the program can write goes unchecked. The test should cover every writable layout format, so that a newly added writer is tested automatically.

Right now DataFileIsRelativeOnlyInOrBelowTheHeadersFolder writes hdr/x.nhdr with NrrdLayoutFormat and hdr/x.mhd with MetaImageLayoutFormat. For NRRD it looks for "data file: " plus the expected path anywhere in the file. For MetaImage it requires the file to end with "ElementDataFile = " plus the path. Each format has its own key, so the assertions can't be shared as written, and a third writer would have to be added by hand. I'll loop over writableLayoutFileFormats() instead. For each format I build the header name from format->extensions.front() and call writeLayoutFile with *format. The check is that the header ends with a space, the expected path and a newline. That relies on the data file being named in the last line of every header. For MetaImage it already is. For NRRD I probably need to confirm it, because the current check doesn't pin down the position.

The trailing-space match is looser than matching the exact key. In exchange it works for any format, and the expected path itself stays strict: canonical when expectedLine is empty, otherwise the relative form. I should make sure writableLayoutFileFormats() exists and returns pointers whose extensions list is non-empty. A failure message that prints the header text will make mismatches easy to read.